Robot 0012's third animation now needs one more frame: the loader asks for Resource\Robot\0012\Act3_05.png. The packed data test still says that frame is missing and that Act3_04 is the last one. The packed archive should hold Act3_05, and the test should say so. Otherwise the robot's animation is cut short or the lookup fails.

The packed-data test checks names spelled the way the loaders build them, with either separator and any case. For some families it checks one present name and one absent name next to it. For robot 0012 it expects Act3_04.png to be found and Act3_05.png to give -1. That means the archive treats frame 04 as the end of the Act3 sequence. Now that frame 05 is part of the sequence, that expectation is wrong. I keep the same present/absent pattern and move the boundary up by one: Act3_05.png must be found and Act3_06.png must still give -1.

I don't want to drop the absent check. It is what stops the archive from quietly packing an open-ended run of frames, or the lookup from matching too loosely. The rest of the content has to agree with this. The packing list or manifest that decides what goes into the archive probably needs Act3_05 added, and I still need to check it. The weapon, sound, effect and shader expectations in this test stay as they are.